The palette-store test data is tedious to read and to keep up. Each name row in names_data takes several lines, with the expected stored value on a line of its own. The "all forty" row in paletteUse_data writes out every index from 0 to 39 by hand, and then 0 to 9 again. Typos are hard to spot, and the intent ("every slot", "the first ten") is buried. The data should state that intent compactly, while the rows and the expected values stay exactly as they are now.

Right now names_data builds four rows with QTest::newRow. Each pairs an input text with the six-character stored form: padded with spaces when short, cut off when long. Three rows are named for what they test. The empty-string case is named "empty", because an empty row name would be useless. I want one table of pairs that I loop over, naming each row after its input text and falling back to "empty" when the text is empty. That changes three row names ("ten characters", "three letters" and "six" become the texts themselves), but the data is identical. A braced list whose first element is a std::pair of string literals deduces the element type, so the loop's structured bindings get const char* text and stored, and the check on *text picks the name.

For "all forty" the hand-written QList of 0..39 becomes a QList<int> of size 40 filled with std::iota from 0, so I need to include <numeric>. The second list, 0..9, is exactly the first ten entries, so all.mid(0, 10) gives it without a second literal. The remaining columns (40, "All", 1, 40) stay the same. I am keeping the per-row structure rather than building one generic generator, because the other paletteUse rows are deliberately irregular. The tests themselves don't change. The rows should produce the same comparisons as before, so names and paletteUse should still pass unchanged, and that is what I will check.